The AVI output window and the internal AVI player are built as bare top-level widgets with their own window flags. So they don't act like the app's other tool windows, which share one consistent behaviour. Both should be proper tool forms like the rest, so the UI is uniform.

Right now TOutputAVIForm derives from QWidget and sets Qt::Dialog with Qt::WindowStaysOnTopHint. It also sets its object name ("OutputAVIForm") and window title by hand in the constructor. TAVIPlayerForm does the same with Qt::Window. That bypasses whatever the shared TToolForm base in app/tool_forms.h gives the other tool windows. I want both classes to derive from TToolForm instead, passing the identifier, the existing title text, an empty third string argument, the parent and true. The manual setObjectName/setWindowTitle calls then go. The identifier passed becomes "TOutputAVIForm" / "TAVIPlayerForm", so anything that looks these up by the old object names needs a check.

The headers need the new include and base class. Overridden events such as TAVIPlayerForm::closeEvent must chain to TToolForm rather than QWidget, so the base's close handling still runs after the timer stops. I still need to check what the boolean and the empty string mean in TToolForm, and whether stay-on-top behaviour is kept. A test should confirm both forms open with the same titles, and that closing the player stops playback and runs the base close logic.